When a skinned combo box is printed with WM_PRINT (for instance when a window or screenshot is captured through printing), the result does not match the screen. In a focused, editable drop-down box, or in a simple box, the platform's edit part draws the text itself over the skin image, and a simple box also shows its list. A print that asks for the children leaves all of that out, so the captured text area stays blank. Printed output should show the same text, at the same place, as the screen does.

Right now PrintSkinned takes the DC from the WM_PRINT message, calls PaintSkinned on it and returns true, so the platform's own printing does not run. PaintSkinned decides what the image covers. When the box is enabled and either simple, or a drop-down that is focused and not FReadOnly, it copies only the border strips and the drop-down button from the cache and leaves the inside to the platform's edit window. On screen that is correct, because the edit paints its text there. A print, though, only gets what PaintSkinned draws, and nothing prints the children, so the text area comes out empty. The same gap probably applies to a simple box's list.

The fix is to print those child windows myself whenever the print asks for PRF_CHILDREN. I'll send WM_PRINT to each part with the same DC, moving the window origin by the offset between the combo's window rect and the part's window rect, and clipping to the part's size. I could draw the text into the image during a print instead. I'd rather not, because it could differ from what the edit actually shows: its scroll position, its selection and its font. Letting the edit print itself makes the output match the screen exactly. I'll wrap each part in a TSavedDC so that the origin and clip changes do not leak into the next part or back to the caller.

Which parts to print must follow the same rule that decides what the image leaves out. That rule currently appears twice, once in PaintSkinned and once in ComboWndProc, and the two differ slightly: the paint code tests Style() == csDropDown and the hook does not. I'll pull it into one EditPaintsItself predicate and use it in all three places. The predicate also requires EditHandle(), so a style without an edit part never qualifies. The simple box's list I'll print whenever the style is csSimple.

Edge cases. A part that is missing or not visible is skipped, so I clear PRF_CHECKVISIBLE from the flags I forward, since I have already checked visibility myself. The read-only case stays on the image, because that edit only validates and never paints the text. The child prints run only after PaintSkinned succeeds, so a failed print still falls back to the platform as before. The new members need declaring in the header.

For the test I'll take a focused drop-down box and a simple box, each with no selection. I'll capture the screen and a print of the combo, then compare the ink inside the text area, which runs from just past the left frame to just short of ButtonRect(). The screen has to show real text. The print should match it in both the amount of ink and its top row, so that both the presence and the position of the text are fixed.